The container window and the workspace peers still depend on the feeds subsystem's concrete classes. The window keeps a feeds::DetachedRSS, and the shared peers header pulls in the whole Feeds and DetachedRSS headers. The window and the other peers should reach the feeds only through the workspace's narrow interfaces, so that the subsystems stop depending on one another's internals.

Right now Feeds::DetachFeed returns a std::unique_ptr<DetachedRSS>, and frmContainer holds that pointer as m_feedPart. Because of this, the container header forward-declares feeds::DetachedRSS. The peers header also includes feeds/Feeds.h and feeds/DetachedRSS.h. I want frmContainer to own a workspace::DetachedFeedPart instead. DetachedRSS derives from it and overrides the calls the window hands on: keys, wheel, mouse move and unload. Feeds likewise implements workspace::FeedOps. Once that is done, the peers header can drop the feeds includes.

Feeds::detachedWindowShown now takes the base part and still has to call RefreshFeed. That call is not part of the window's interface. I use a static_cast to DetachedRSS there, because Feeds itself creates every part in DetachFeed, so the cast cannot go wrong. The tests that read feedPart() need the same cast. Tests should confirm that showing a detached window whose reader has items still refreshes its list, and that F5 and the wheel still reach the part through the base.